A picture job's journal records a SHA-256 of picture.bmp, but that hash changes when the same picture is prepared on another screen or headless. This is because Qt writes the screen's resolution into the BMP. A resume should recognise the same picture wherever it was prepared.

Today PictureRun::describeJob takes the journal header's picture hash from hashFile on picture.bmp. That is a plain SHA-256 of every byte. Qt stores the screen's resolution in the BMP header, at bytes 38 to 45. So a picture prepared in the window and the same picture prepared headless or on another monitor hash differently, and the journal's picture would not match on resume. I'm not changing hashFile itself, since other callers may rely on it being an exact file hash. Instead I'm adding hashPicture. It reads the whole file and, only when the file starts with "BM" and is long enough to hold those bytes, zeroes the eight resolution bytes before hashing.

A file that is too short, or is not a BMP, is hashed as it is. A failure to open or read returns nullopt, the same as hashFile. Tests should check three things. Two BMPs that differ only in bytes 38 to 45 must hash the same. A difference elsewhere in the file must still change the hash. An unreadable path must give nullopt.